A CHARACTERS block whose FORMAT command includes EQUATE cannot be read at all today. The reader stops with "EQUATE command not implemented", even for common files where something like Q stands for a set of bases or U stands for T. Such files should load. A symbol equated to one state should read as that state. A symbol equated to a set, in parentheses or braces, should read as missing, the same way a polymorphic cell does. A malformed EQUATE should report a usage error. The one-word spellings NOLABELS and NOTOKENS should also be accepted in FORMAT.

Right now read_format treats the EQUATE keyword as a hard error, so any block that declares it is refused before the matrix is read. In the FORMAT loop, NO followed by LABELS or TOKENS is handled, but the single-word forms fall through to the unknown-command path. I need a parser for the quoted list of symbol=expansion pairs, plus a hook in state_of so that matrix cells honour the mapping.

I'll write read_equate to require "=" and an opening quote, then loop over tokens until the closing quote. Each symbol must be a single character. A semicolon or running out of input is an error. The expansion is either one character, which I store in equate_to, or a parenthesised or braced group, which I mark in equate_set. I don't record the members of the group, because the transforms can't use a set anyway. Polymorphic cells already collapse to missing, so the equated set just has to follow the same path. Case is folded with upper unless respectcase is set, for both the symbol and a single-state target. Each equated symbol also goes into _all_symbols. Without that, a cell using it would be rejected as an unknown symbol. A multi-character expansion such as X=AC gets the usage message, "Usage: EQUATE=\"symbol=expansion ...\"". It also stops at a stray quote or semicolon inside a group.

In state_of, I considered expanding an equated set into its real members and reusing the bracket code. Setting set_close to the symbol itself is simpler. It makes the cell behave like a set that closes right away, so the existing polymorphic handling produces the same single note and the missing symbol. I need to check that recursing into state_of with set_close armed really returns the missing result and doesn't try to consume more characters. A single-state equate just rewrites c and state before the _all_symbols check, so matchchar comparisons and later checks see the target state. The target still has to be a known symbol, or the cell is rejected as before.

The existing syntax-error test that expects "not implemented" needs to change to a malformed EQUATE and the new usage message. The polymorphic test should gain a DNA case with mixed case and both bracket styles. An example is Q=(AC) z={CG} U=T with rows "QCU", "zqt" and "ACG". Lowercase z and q should fold to the equated symbols, t should fold to T, and the expected rows are "?CT", "??T" and "ACG".